A comparison can be studied in the window and printed as text by the diff tool, but it cannot be saved in a form another person can open. Users want a File menu item that asks where to save and writes the comparison now shown. It should be a web page by default, and CSV when the chosen name ends in .csv. The page should give the differing cells, the counts of rows found in only one file, how rows were paired, and the files' captions. If the file can't be written, the user must be told, not left guessing.

Today the File menu offers Open, Compare and Reload, and the results exist only on screen or in the command-line text report. The platform services can ask for a file to open but have no save dialog, so the first thing I need is a save-file request beside openFileName. In the fake services used by tests, it can answer from chosenFiles just as the open dialog does. Then I add a menu action after Reload that calls a modMain entry point with the main window as parent.

I'd rather not write HTML inside the GUI. The page belongs in a core report writer that both the window and the diff tool's HTML option can call, so the two outputs cannot drift apart. The export function then only picks the format from the extension, writes the file, and on failure shows a message beginning "Can't write ".

The test in AlignedRowsTest should reuse that fixture's keyed comparison and trigger export twice, once to report.html and once to cells.csv. It checks that the dialog is titled "Export Report". The page should hold exactly one differing-cell row, with the cell named R3/4 C2, a "Rows only in File 2" count of 1, the text "paired by key 1", and the window caption HTML-escaped. The CSV should have a header plus one row starting with the row pair, column, empty kind, the two texts and 1.48, which is not their absolute difference of 0.1. The header's exact columns are worth checking once more against the writer. Last, a path inside a missing folder must add exactly one message, so the failure is reported rather than dropped.